The programme library keeps favourites, recently played programmes and saved positions in a file that is also shared with other settings. Nothing limits how long a programme's title or category may be, so the lists at their maximum counts have no bounded size. With very long names they can outgrow what the file may hold, and the lists could then be lost at the next start. Names over a sensible length should never be kept, whether added during use or read from the file, so the full lists always fit.

Today `keyFrom` drops an entry read from the file only when the category or title is not a string or the title is empty. `addFavourite` refuses a key only when it is already a favourite or the list is full, and `recordPlay` and `keepPosition` accept any key at all. Each list has a count limit, but no entry has a size limit, so the size of the lists has no upper bound. That is what could push the file past the size it may have and lose the lists along with the other fields.

I want one rule that says which keys may be kept, and I want it used everywhere a key enters the library. I will make `isKeepable` a static on `ProgrammeLibrary`: the title is not empty, and the title and the category each have at most `kMaxNameLength` characters. `keyFrom` uses it in place of its own empty-title check, and the three mutators return early when it fails. That way a file read back never holds a key that could not have been added, and a bad entry is skipped on its own without breaking the rest of the list. I could shorten long names instead, but a shortened name is a different key and would no longer match the programme it came from, so I refuse them. An empty category is still allowed, as before. `QString::size` counts UTF-16 units, not UTF-8 bytes, so the constant has to allow for multi-byte text. The limit is enforced in the library, so callers that add entries probably need a look to see how they handle a refusal.

I also add `isOwnField`, a static that names the library's own top-level fields: version, favourites, recent and positions. The file code can then tell these apart from other settings, though where it gets used still needs checking. The tests should pin down three things. First, lists filled to their count limits with names at the maximum length still fit the file. Second, a name one character over the limit is refused by all three mutators and dropped when the file is read. Third, the lists survive when the file is full of other fields.